The end-of-cycle window only knows whether a game was local or network, so it cannot describe an account's rated game. When someone is logged in and finishes a cycle of the rated game, the window should carry the right title. First place should read Vice-President of the order. A result outside the top ten should also show the world place. Any Tevs bonus earned should be announced on an extra line. A plain local game played while logged in should award no title at all. The window should still match its current wording for ordinary local and network games.

Today endOfCycleLines builds one of three fixed four-line lists from end.place. Place 1 gets congratulations, "the best", the result and a title picked by the boolean end.network: Bachelor when it is set, Master when it is not. Places 2 to 10 get the "good result" list, and anything else gets the regrets list. A boolean can't tell apart an account game, a local game while logged in, and a plain local one, so CycleEnd grows a Kind enum (Local, LocalLoggedIn, Network, Account) plus a bonus count. The caller in finishGame then picks the kind from game.network and the online account state.

I'll keep the three branches but build a QStringList that I can append to, rather than early returns. The first-place branch leaves off the title line for LocalLoggedIn and otherwise maps Network to Bachelor, Account to VicePresidentOfOrder and Local to Master. The regrets branch, for an Account game, appends " ; Place: N" to the result line when place is above 10, since place then means the world table position and not a club slot. Place 0 keeps the plain result. After the branches, an Account game with a positive bonus gets a "You get N Tevs!!!" line. That makes up to five lines, so showEndOfCycle's sizes array needs a fifth entry. I give it 22. Otherwise indexing sizes by line number would run past the end. The LocalLoggedIn case at first place drops to three lines, which is fine because the loop runs over lines.size().

Tests should keep the existing Local and Network expectations with the new enum. They should also check that LocalLoggedIn at place 1 gives three lines, and that Account at place 1 with bonus 25 gives the exact five-line list. An Account game at place 12 should read "Result: 90 ; Place: 12" and stay at four lines when there is no bonus.